The render tests repeat the same few lines over and over. Each token case (frame number at a video rate, composition name and version, composition length, attribute reference) has its own test that calls a shared helper. Each bad-value or bad-composition error has its own test that differs from the others only in its arguments, an optional composition file and the expected message. The unknown-tool error test also sits apart from the other composition errors. I want each group gathered so that a new token or a new error message takes one line to add. A failure must still say which case broke.

Today there are two groups of tests. The `TokenRender` fixture owns one `ScratchFolder` and a helper, `expectTokenMatchesLiteral`. That helper renders the token text, the literal text and an empty string with the same options. It expects the token and literal frames to have the same pixels, and the token frame to differ from the empty one. The four token tests do nothing but call it. A fifth test renders `<FrameNo>` over frames 1-2 and checks that the two frames differ. In the `RenderErrors` fixture, seven tests call `expectError` with a set of arguments and an expected message. Some of them first write a `comp.json`. `UnknownToolInACompositionFile` comes after the missing-input test, away from its siblings.

The cases differ only in data, so I am turning each group into one table-driven test. For tokens, a local `Case` struct holds the text, the literal and the options, and the note that the last option is the four-digit frame moves onto that field. The test loops over the rows. The fixture and the helper have no other use, so the fixture can become a plain `TEST`. I could keep the helper and just call it from a loop, but then the table and the assertions would sit in two places for no gain. I keep the "text really was drawn" check as a comment inside the loop, because that comparison with the empty slate is what stops an empty render from passing.

One thing needs care. The first two token rows both render frame 1001 under the same file names. If they shared a folder and the second render failed to write, the comparison could read the first row's stale files and pass. So every row gets its own `ScratchFolder`. Whether `renderOk` stops the test on failure or just records it still needs a look. If it only records, the fresh folder matters even more. The frame-to-frame check does not fit the row shape, since it compares two frames of one render. It stays at the end of the same test, using its own folder.

For errors, the `Case` struct holds an optional composition text (null when no file is needed), the arguments and the message. When the composition is not null, the loop writes it to `comp.json` and then calls `expectError`. Sharing the fixture's folder is fine here. `std::ofstream` truncates on open, so each composition row replaces the previous file completely. The rows without a composition do not name `comp.json` in their arguments, so a leftover file cannot affect them. The old out-of-range test made two `expectError` calls. Those become two rows. The unknown-tool case joins the table, and its separate test goes away. The tests for an unwritable output folder and a missing input frame check more than one message, so they stay as they are.

Each iteration opens with `SCOPED_TRACE`. The token rows use the text and the error rows use the expected message, so a failing row still names itself once the test names are gone. Each message is unique, so it works as a label. I have to copy every argument vector and message string exactly, including escaped quotes and the line and column in the corrupt-file message, because these strings are what the tests pin down.

The table must still render each token and compare it with its literal, check it against the empty slate, and show that `<FrameNo>` changes between frames. For errors it must still match every message exactly, including the one from a composition file. No new behaviour is being tested. What matters is that no case is lost and none is weakened along the way.